When no sound is playing, the audio device's callback keeps waking hundreds of times a second just to hand silence over. An idle game, sitting on a menu or waiting between races, keeps a thread busy for nothing. After a short stretch of silence the mixer should stop feeding the device and stay quiet until the next sound is played. That sound must still start promptly and in full, and muting must still work. Closing the mixer must not hang. The tests must still be able to tell when everything played has reached the device.

Today `Mixer::Shared::mix` runs on every buffer the device asks for. It takes queued sounds, sums the voices, applies `gain`, and adds `frameCount` to `frames`, whether or not any voice holds samples. Muting moves `gain` toward its target by `kFadeStep` per frame, so it fades out over 5 ms and back in the same way. Nothing in the callback ever blocks, so an idle device costs a wakeup per buffer indefinitely.

I want the callback to count the silent frames it hands over in an `idleFrames` counter. The count resets whenever any voice still has samples. Once it reaches a tenth of a second (`kRate / 10`), the callback blocks on an atomic flag until `play()` pushes something. I considered pausing the device through SDL instead. That would have to be done from outside the callback, and it would need locking against the opener thread. Blocking inside the callback is simpler. The device runs dry meanwhile, which a sound server treats as a pause, and it starts again with the sound. The wait uses `sleeping.wait(true)` in a loop. The callback sets `sleeping`, rechecks `head` against `tail`, and only then waits. `play()` stores the new `head` and then does `sleeping.exchange(false)`, notifying only if the callback was actually asleep. For that handshake to be airtight, the `head` store has to be sequentially consistent rather than a release store. Otherwise the callback could read the old `head` while `play()` reads `sleeping` as still false, and the sound would never be woken for.

Waking from silence brings up the fade. If the player unmutes while idle, a fade-in would dim the first 5 ms of the next sound. If they mute while idle, the callback is asleep and `gain` cannot move anyway. So, before mixing, whenever no voice sounds I set `gain` straight to the target, since a jump can cut nothing. The target has to be computed before that point rather than after `take`. The fade stays only for cutting a sound off mid-play, and the comment on `kFadeStep` loses its "and back in".

Closing is the dangerous edge. `SDL_CloseAudioDevice` waits for the callback to return, and a callback asleep in `waitForSound` would never return. So `Shared::close` sets a `stopping` flag, which the wait loop also checks, and wakes the callback before closing the device. The tests need to close the device on demand to read the recording, so I am adding a public `Mixer::close()`. It takes the `closing` lock and closes only if the opener is done. The destructor now calls it after releasing its own hold on that lock, instead of closing inline.

A silent device no longer advances `framesHanded`, so anything that waits for frames to pass would hang. I am adding `idle()`, which is true while the callback sleeps with the queue empty. The test helper's `done()` can then finish on idle or on the frame count. Its `passes()`, which waited out a number of frames, has to go. The mute test should instead unmute, hear a `Go`, and mute again. The header comments on `framesHanded` and on the class should say that the callback waits.

The tests should pin down several things. A cue played after the mixer has gone idle is still heard in full, at the right place in the recording. Sounds muted while idle are never heard. An unmuted cue after idling starts undimmed. Closing the mixer while the callback waits returns rather than hanging. The recording may begin with silence that the mixer did not hand over, so the check should probably compare only the last `framesHanded()` frames and confirm that everything before them is zero.